The history file grows too fast: every device-minute of aggregates is its own row, and a busy unit's minute comes to some 2 kB. Aggregates should take far less disk, about a tenth per minute, without changing what is read back or how restarts merge a minute.

Today `WriteMinute` looks up one aggregates row by data_id and minute. It joins the layouts table to get each part's measure text, decodes both blobs, and merges a stored minute that decodes soundly into the new one. One row per minute barely compresses, yet consecutive minutes repeat most of their bytes. So I mean to keep each device-hour's minutes together in one zstd-compressed blob, keyed by `HourOf`. Compressing rows one at a time would miss that repetition. Since a row no longer carries joined layout text, the decode step needs a layout's text by id. That is why I am adding a `LayoutText` callback to `HistoryStore`, false when there is no such layout, so a stored minute can be merged against its own layout.

Pruning changes meaning too. A row is now an hour, so `PruneAggregatesBefore` and `PruneOldestAggregates` should remove whole hours that end before `utc`, or the oldest hours, and report hours removed, not minutes. Their SQL probably needs a look. A damaged hour blob gives way to the minute as this run saw it. Tests should cover an encode/decode round trip, decoding rejecting minutes out of order or outside the hour, a restart within a minute merging correctly, and pruning removing only whole past hours.